The preferences' help buttons use their own separate page-finding and browser-opening logic in program start-up. Help pages should come from the same help machinery as the rest of the app, still shown in the browser. Shipping code should also stop carrying test-only classes.

Today the UrlOpenerAPI header defines a TestUrlOpener class that records each URL it is given and returns a settable answer. Only tests use it, yet every includer of the header pulls in QList and the fake. Program start-up also has its own openHelpPage. It looks the page up in the app data locations, falls back to a share folder beside the executable, and if nothing opens it shows a modal alert. That duplicates what HelpManager probably already does. I will point the preferences opener at HelpManager::showPage with inBrowser set to true, and drop the QDesktopServices, QFileInfo and QStandardPaths includes. HelpManager probably needs to reach the opener the app installed, so I will add a static UrlOpenerAPI::installed() that returns the raw pointer, or nullptr before start-up installs one. shared() cannot tell "nothing installed" apart from its fallback.

The fake moves to its own TestUrlOpener header, and the two test files that use it include it directly. Tests should check that installed() is null before install and returns the same pointer after. They should also check that a help request in the browser reaches the installed opener, which a TestUrlOpener can record.